The boot-loader image test for arduino-core-avr skips whenever fetching the images fails, for any reason at all. That hides real breakage. If the fetch script has a bug, or crashes, or exits with an unexpected error, the test quietly reports a skip instead of failing. A skip should happen only when the package truly cannot be obtained on this machine. Every other fetch failure should make the test fail, and the script's error output should be shown so the cause can be seen.

Today `fetchImages` runs the fetch script through `std::system`. It sends stdout and stderr to temporary files. On any nonzero status it returns an empty directory with a reason string built from stderr. The test checks only whether `fetched.directory` is set and calls `GTEST_SKIP` when it is not. So a script fault looks exactly like "package not installable here", and the test never goes red for a broken fetch.

I want the script to signal "unavailable" with exit code 77, the usual skip convention. The C++ side has to tell that code apart from everything else. `std::system` returns a wait status, not a plain exit code, so I decode it with `WIFEXITED` and `WEXITSTATUS`, which means including `<sys/wait.h>`. That is fine here because the test already skips on non-POSIX builds before calling `fetchImages`. A death by signal is not a normal exit, so it counts as a fault, which is what I want. I add an `unavailable` flag to `Fetched` rather than matching on text in `reason`, because text matching would be fragile. The "unavailable" wording moves to the skip site, and other failures get a "fetch failed: " prefix.

In the test, I skip only when there is no directory and the fetch was marked unavailable. Otherwise I `ASSERT_TRUE` on the directory, with the reason as the message. The fetch script itself probably needs to exit with 77 in its can't-obtain paths, and that still needs a look. A test should pin down both outcomes: exit code 77 leads to a skip, and any other nonzero exit leads to a failure that carries the captured stderr.